The tooltip on the detail pane's "Find…" button tells users to hold Alt to search the whole library for a lost image file. The search is meant to be reached with Ctrl, so users following the hint do not get it. The tooltip should name the right key.

In the constructor of ZPDetailFileVC, m_findButton ("Find…") gets the tooltip "Locate the lost image file (with Alt: for the whole library)". The modifier that actually widens the search to the whole library is Ctrl, so the hint sends people to the wrong key. This belongs with other wording fixes going in now, where user-facing text must match what the program really offers. Examples are the copy-failed alert naming "File > Save Photo As…" and the import alert reading correctly for a single skipped item. I still need to confirm in the Find… click handler that the modifier it checks is Ctrl.

The fix is to change the tooltip text, not the handler. Ctrl is the key the program is meant to use, so the code's behaviour stays as it is. On macOS, Qt maps Ctrl to Command, so the word is probably still fine there. I should also search the help text and menus for any other mention of "Alt" for this search. A test should pin the tooltip string and check that a Ctrl-click on findFile searches the whole library while a plain click searches only for this photo.